Many places across the project parse whole numbers from text, each with its own hand-rolled std::from_chars code. The checks differ: empty input, leading '+', blanks, hex prefixes and trailing junk. We want one shared, consistent number reader so each of these places accepts the same input.

In this file, the tokenizer's Number takes the next Word, rejects it if empty, runs std::from_chars into an int32_t, and requires that the whole word was consumed and that the value lies between low and high. The same pattern, each time with a slightly different set of guards, sits in the MRU count reader, the bitmap and palette editors, the variables editor and the profile's ParseInteger, which also handles '$' and 0x hex. I am moving all of them onto one whole-number routine in support/numbertext.h, with opt-in rules for a plus sign, blanks and hex. Here that means Number becomes one call to KoWholeNumber on Word(), followed by the same range check, and the <charconv> include goes away.

The behaviour here should stay the same. An empty word must still fail, a sign-less or minus-signed decimal must parse, and trailing characters or overflow must be rejected. A '+' should probably still be refused, because this call uses the default rules. Tests should pin those cases down, together with the low and high bounds at their edges.